The Printout flag that tells whether the next table row continues the table before it is named AppendToTable/setAppendToTable. That name reads like an instruction to append, not a state. Rename the accessor pair so report code and tests say what the flag means: this row continues the current table. Behaviour must stay identical.

Printout holds a bool, m_appendToTable. Its comment already describes it as "whether the next row continues the table before it": a new page, a group heading or a totals row ends the table, and each row continues it. The accessor names describe an action instead, which muddles call sites like AddTable(..., out.AppendToTable()). I am renaming only the public getter and setter to ContinuesTable and setContinuesTable. The member and the setter's parameter name stay as they are, so the change is limited to the interface callers see. I could also rename the member, but that has no effect on callers and would touch the internals that reset the flag when a page header is drawn.

Every caller has to move in the same step. That includes the reports (contributions register, batch printout, budget planning, monthly budget) and the screenshot, page-model and other test fixtures, this file among them. These edits are mechanical: the AddTable calls pass out.ContinuesTable(), and the loops set it to true after each row. The existing tests should keep passing unchanged. In particular, the page-break test expects the header notification on setText and NewPage to clear the flag. I will grep for any leftover AppendToTable use elsewhere in the project.